Bindings the player sets up in the game's own controls menu are lost when the game quits. Only keys bound with the console's "bind" survive in the saved configuration. The player's own key-to-impulse and key-to-command bindings, in their context, should be saved too and come back on the next run. The game's default bindings should stay out of the file.

Right now process_store_cfg writes the cvars and then one "bind KEY COMMAND" line for each entry from bind_made_by_console, and nothing else. A binding with flags 1 that the console's "bind" did not make never reaches config.cfg. That covers a key bound to an impulse through bind_add_imp and a key bound to a command through bind_add_cmd, in any context. I can't reuse the "bind" line for these because it carries no context and no impulse. So I write two new console commands: "bind_impulse KEY CONTEXT IMPULSE" and "bind_command KEY CONTEXT COMMAND". I get the entries from a new bind_made_by_player, which skips anything made_by_bind so nothing is written twice. An impulse of -1 or lower means the binding is a command.

On reading back, a new bind_add_player has to reject an impulse out of range and an empty command. The console commands also need registering. When they get the wrong number of arguments they should print a usage line and leave no binding behind. The test should check three things. Bindings with flags 0 are absent from the file. After engine_reset and console_load_config, the key, impulse, context and flags all come back as they were. Storing the config a second time gives exactly the same text.